There is no way to hold a route back from its schedule for a while. If a field is wet or a line is being repaired, someone can only edit the schedule file or switch by hand and hope the next entry does not undo it. Users want to pause a route until a given moment, skip just its next scheduled switch, and resume early. The hold should survive a service restart. It should show in the route status, the upcoming switches and the day plan. While it lasts, nothing the schedule does may switch that route.

Today ScheduleService builds its ScheduleEvaluator directly on m_controller, both in start() and in takeSchedule(). Every scheduled switch goes straight to the RouteController. Two other paths also write schedule state to the routes, applyStartStates on start and restoreAfterGap after a stall or clock jump, and the predictions in route(), nextSwitches() and announceNext() read it. All of these read m_model and know nothing of a hold.

I plan to put a ScheduleHolds object between the evaluator and the controller. It acts as the RouteSwitch that the evaluator talks to. It drops setRoute calls whose cause is SwitchCause::Schedule while the route is paused, or when the route is inside the window of its skipped switch. Every other cause passes through. That keeps manual switches, pulses and max-on protection unaffected. I could instead teach the evaluator or the controller about holds, but the evaluator is rebuilt on every reload. The controller serves everyone, so it is the wrong place to tell schedule switches from others. The wrapper also owns the predictions, so route(), nextSwitches() and announceNext() ask it, passing m_model. route() also reports pausedUntil and skipped, which the JSON layer turns into paused_until and skipped.

Restore paths bypass the evaluator, so they need their own check. In applyStartStates, the Schedule case should apply a setting only if the route is not paused. restoreAfterGap should pass over paused routes; a paused route keeps its state until the pause ends. When a pause ends, the route should be put into the schedule's current state rather than wait for the next entry. That is resumeSchedule's job. The holds are loaded from a hold file beside the schedule right after the evaluator exists in start(), and written after each change.

Expiry needs a timer. I will use a single-shot precise m_holdTimer connected to expireHolds, and stop it in stop(). A pause may last far longer than a QTimer can wait, so the wait is capped at kLongestHoldWait, one hour, and the timer simply looks again. The wall clock can also jump, so checkClock calls expireHolds before announceNext. That way a pause that ended during the jump does not linger until the next timer tick. Times are stored on the clock spec of "now" through onClockOf, so a pause given in another zone or offset compares correctly. Holds read back from the file get the same treatment.

Hold actions are written to history as lines that may not change state. readOnTimesFromHistory currently keeps the last record per route. A pause line would then look like a fresh switch-on and restart the max-on count. I will keep a record only when the route has none yet or when its on differs from the one kept. The day plan also gains a paused period. It runs from the later of now and plan.start to the earlier of the pause end and plan.end, and only when that start is before plan.end and the pause ends after it.

Tests should pin down several things. A scheduled entry is held back during a pause, while a manual switch goes through. expireHolds ends the pause and puts the route into the schedule's state. A skip is forgotten once its window passes, and the following switch happens. Holds survive a restart through the file. Start states and gap restores leave a paused route alone. History lines that repeat a state do not reset the on-time. The day plan's paused period is clipped to the day and starts no earlier than now.